The whole-file writer takes a permissions argument that almost no caller needs, and it widens that shared API. I want the writer back to a plain path-and-bytes call. The users file holds password hashes, so it must still be created readable by its owner only.

Today `write_file_whole` takes a `mode` (default 0666), opens the temporary beside the destination with it, then syncs and renames the temporary over the destination. So the file that ends up in place carries the temporary's permissions, less the umask. `UsersFile::save` passes 0600. I am dropping the parameter so the writer always opens with 0666 and lets the process umask decide. `UsersFile::save` will instead set `umask(077)` around the call and restore the old mask afterwards, whether the write succeeded or not, before it throws on an error. Other callers that pass a mode still need a look; there are probably none besides the users file. The header comment about `mode` goes away too.

The umask is process-wide, so this fits only single-threaded writers. I note that in a comment: the tool's `user` command writes the file and the service only reads it. A test should check that a saved users file is mode 0600 and that the process umask afterwards equals what it was before. A plain `write_file_whole` call should still yield 0666 less the current umask.